The test sources are not all wrapped to the same column, so one formatter pass reflows files all over the tree. I want the whole test tree run through a single formatting pass at the project's wider line limit. After that, later real changes show only their own lines, and reviews stay readable.

In FirmwareTest::TearDown, two streamed messages are split across lines even though each fits on one line at the wider limit. One is the EXPECT_EQ on UnownedLiveBlockCount with DescribeLiveBlocks. The other is the ADD_FAILURE for each AssertRecord. Many other test and fuzz files have the same pattern: calls, initializer tables, parameter lists and FUZZ_CHECK arguments wrapped at a narrower width. Trailing comments and macro line-continuation backslashes are also aligned inconsistently. The cause is probably code written under an older, narrower setting, or by hand, and never reformatted afterwards.

I am not going to hand-edit only the lines that look wrong. Running the formatter over every test file at once gives one consistent result, and the next contributor's tool run won't produce unrelated churn. Behavior has to stay identical. The message text, the order of streamed fields, and the check conditions must not change. Every change, including the backslash alignment inside the FUZZ_CHECK macro, is whitespace only. No new test is needed. Building and running the existing suites should pass exactly as before.